In the multi-search dialog the current row must be white text on dark blue, whatever the style and whatever colour the row's text has. The only check today uses Fusion, a black-text row and one cell. It says nothing about native themes that mark a selected item their own way: a thin frame, with the background and text colour left as they are. It also says nothing about inactive rows drawn in red. Users on such themes, or moving onto a red row, may not see the highlight. Every cell of the current row should be painted as specified, and other rows should keep their own colours.

The existing test, TheSelectedRowIsPaintedWhiteOnDarkBlueUnderTheFusionStyle, sets the Fusion style on cxGrid1 and opens the dialog without the active flag. It makes row 1 current and grabs the viewport. It then counts pixels in one cell, cell(1, CodigoColumn + 1). A pixel counts as navy only if it equals SelectedRowBackground exactly, as white if its lightness is above 200, and as dark if every channel is below 60. Fusion paints selection from the palette, so a dialog that only sets the palette's highlight colours passes this test. That tells me nothing about a style that ignores the palette for selection.

The problem is that many native themes do not fill a selected item with the highlight colour. They draw the item unselected and put a light frame round it. Under such a style the dark blue never appears unless the row's cells carry their own background and foreground. A row whose own text is red, an inactive row shown when chkInativos is ticked, also keeps its red under any style unless the current row's colours override it. So the test has to cover more than one look and more than one text colour.

I can't rely on a real native theme being present on the machine running the tests. Instead I will write a small QProxyStyle over Fusion that imitates one. For a selected CE_ItemViewItem it clears State_Selected, draws the item normally and then draws a frame in a light blue. The comment on that class records the point: only colours given to every cell of the row show the current row as wanted. I will run the test as a value-parameterised suite over Fusion, Windows and this style. Each look runs once with row 0 ("Um", black) and once with row 1 ("Dois", red), and the cases get readable names through PrintTo and the name generator. Whether the dialog already supplies per-cell colours for the current row, or still depends on the palette, needs a look; this suite should fail until it does.

Exact colour equality is too strict once more styles are involved. Fusion shades the current cell with a gradient, and text is antialiased into its background. So I will classify each pixel with a tolerance of 16 per channel for dark blue. The remaining buckets are loose: white, then a red-over-blue test, then black. I skip two pixels at each edge so the grid lines and the proxy's frame are not counted. For each of the two checked columns I expect dark blue to cover more than half the cell, and some white to be present. I also expect no black or red pixels at all, since any of those would mean the row's own colour shows through. For contrast, another row, row 2 when row 0 is current and row 0 otherwise, must have no dark blue and must still show black text.

The setup changes too. The dialog now opens with kWithFlag. The test clicks chkInativos and asserts that the codes are 1, 2, 3, 4, so both black and red rows are present. Before grabbing, it checks through textColours() that the chosen row really has its expected own colour. Otherwise a red-row case could pass trivially. Focus is set before setCurrentIndex, and the style is reset to nullptr before reject so the style object can be freed safely afterwards. The file needs QPainter, QProxyStyle, QStyleOptionViewItem, cstdlib for std::abs and ostream for PrintTo.

The suite should pin down three things. Every cell of the current row, not just one, is dark blue with white text under all three looks. No trace of black or red survives on that row. Any other row stays unhighlighted with its own colour. The red-row cases matter most, because they catch a fix that sets the background but leaves the row's foreground role in force.